This header still declares a helper that serializes BLAS threads inside our own parallel loops. The nearest-codeword search probably no longer relies on BLAS GEMMs, so the helper looks dead. It should go from the public interface, and the build and nearest-codeword results must stay correct.

The header currently declares `SerialBlasScope` in namespace vantorix. It is a non-copyable RAII guard with a constructor, a destructor and an `int previous_`. Its comment says to hold it on the calling thread around our own parallel loops. Inside the guard, BLAS calls run on one thread so the two thread pools do not fight over the cores. Outside the guard, GEMMs from the calling thread may use every core. My guess is that its reason for existing was the batched GEMM path for nearest-codeword assignment. That path now appears to be served by `LaneCodebook`'s pruned search and `nearest_rows`, which work without BLAS. So I am dropping the declaration rather than leaving an unused guard that suggests BLAS is still in play.

Before removing it, I need to grep for every remaining use of `SerialBlasScope` and delete or rework those call sites. The out-of-line constructor and destructor that save and restore the BLAS thread count must also go, or the build breaks at compile time. If some GEMM still runs inside a parallel loop, I should keep the guard somewhere local rather than delete it. For tests, the new near-tie cases should pin down that pruned `nearest` and `nearest_rows` match a full scan bit for bit. That includes exact ties, NaN codewords, non-finite queries and squared norms that leave the float range.